The glyphon-cli command-line tool does nothing yet: whatever it is given, it exits with status 2 and prints nothing. Users need it to work as a real tool. It should convert pictures (BMP, WBMP) to one-bit WBMP or BMP, report each file's format and size, and show a picture in the terminal. It should also print clear usage text when called without a command, with help, or with an unknown command.

Right now `cli::run(int, char**)` ignores its arguments and returns 2, so the binary is only a stub. I want `run` to act as a dispatcher. It takes the first argument as the command and passes the remaining arguments on to `convertCommand`, `infoCommand` or `showCommand`, which are declared in `cli/Commands.h`. Each command checks its own options. For example, the show command parses `--invert` and a single file, and it has its own help text. That way the top level only needs a short usage text that lists the commands.

To make this testable, I am adding an overload that takes a vector of strings and two output streams. The `argc`/`argv` version just builds the vector, skipping the program name, and forwards it with `std::cout` and `std::cerr`. A test can then capture the output without spawning a process. There are three edge cases. With no arguments, the usage text goes to err and the result is `kExitUsage`. `--help`, `-h` and `help` send the usage text to out and return `kExitOk`. An unknown command names itself on err, followed by the usage text, and returns `kExitUsage`. Tests should pin down these exit codes and which stream gets the text, and they should check that the arguments after the command reach the subcommand intact.